When the firmware file given with --file is empty, or is not a valid sysex firmware image (for example, stray bytes after the last message), the panel does not say so when it opens. The problem only comes out at update time, or not at all. The window and description can even name a file that will never be sent. At start the user should get one warning naming the file and the problem, and be told that the built-in firmware will be used. Everything shown and sent should then be the built-in image. Separately, after an upload fails, the progress bar should keep the percentage reached until the next upload starts.

Today an empty file passed with --file yields an image with no data and no alert, as the existing firmware-file test asserts. A file whose bytes are not a clean run of sysex messages is read as it is. So the panel describes it and titles itself after it. The only place its shape would count is the upload, where the pedal would get a broken image or the user would get a confusing failure. Checking once at load time puts the refusal where the user can act on it: before they choose an output and press Update.

I want the refusal to arrive through the same alert route the folder and oversized-file cases already use. That means a warning titled "File <path> is not a firmware image" or "File <path> is empty", with a message that ends "The application will use the build-in firmware version." I am keeping that spelling, since the tests compare the text. For the format case the message should carry the check's own words in parentheses, such as "(byte 0x42 at offset 18 where a message should start)". Then someone with a hex editor can find the fault. Once refused, the image should drop its data so the existing fallback to the built-in image takes over. I prefer that to a second path that special-cases bad files inside the panel.

The edge cases I care about are these. An empty file is not a format error, and it gets its own wording. A file made of good messages followed by one stray 0x42 must be caught at the right offset: makeImage ({ 9, 9 }) gives 18 bytes, so the stray byte is at offset 18. After the fallback, the description label, the window title and the bytes actually sent must all be the built-in image's, so that "what the window names is what goes out". No second box may appear when Update is pressed, and nothing should be written to the console lines.

The progress bar is a separate issue I'm fixing alongside. When a send fails partway, the bar should show the fraction of messages that went out, and the caption should read "Update progress: " followed by the protocol's send-failed text. Nothing posted later may zero the bar. Probably some queued update currently resets it after the failure, so I have to check the order in which progress and completion are posted. The bar should drop to 0 only when the next upload begins.

To test the failure I need the fake port directory configured before the panel exists. So the Panel test helper takes a third, optional argument that prepares the FakePortDirectory, for example setting failSendsAfter. The Window helper in the main-window tests forwards the same argument.

The tests should pin down three things. First, for both the broken and the empty file: exactly one alert at construction with the right title and ending; the built-in image size 295325 and its title; the description matching describe() of that image; the first logged message equal to the built-in image's first nine bytes; and still one alert after Update. Second, for the broken file, the parenthesised offset text. Third, two failing uploads of ten messages with sends failing after four. Each run starts at 0.0, ends at 0.4, and stays at 0.4 after posted messages are pumped, with eight messages logged in total.